When the agent is told to quit, its command server keeps listening on port 90 until the process is fully gone. Ending can then hang or crash beneath client threads that are still inside a card or device command. Ending should stop new work at once and leave without waiting for those threads.

Today InitInstance creates the CHTTPServer through a local pointer and never touches it again, so nothing stops it when the ending begins. After the loop, the normal exit path runs the C runtime's exit work, the global controllers' destructors and the DLLs' detach code. Client threads may still be using those controllers, or waiting on a silent device. I keep the server in a member so an ending hook can make it stop taking work and release the port. I never delete it, because client threads may still reference it. ServerMade tells the caller whether this path applies. It does not when InitInstance returns early.

The end step closes an idle reader link and then calls TerminateProcess rather than exit or ExitProcess, because those would run teardown beneath the busy threads. A link held by a running command goes with the process. The caller after the message loop still needs wiring. A test should post a quit and then check four things: the exit code is 0, the server was made, port 90 no longer accepts connections, and the frame is gone.